In a panorama wider than 32767 pixels, mouse gestures far to the right act on the wrong columns. The same happens when a drag ends left of the visible window. Edits such as insert or cut should always apply to the columns actually under the mouse, so wide pictures can be edited reliably.

Today Image1MouseDown and Image1MouseUp run the x position through getTrueCoord. They pass it the current scroll offset and the offset plus the ScrollBox1 width. That helper probably exists to undo the wrap of 16-bit mouse coordinates, guessing the real column from the visible range. Qt already delivers positions as full 32-bit values, so there is nothing to unwrap. The guess then misreads legitimate values. A release at a negative x, past the left edge of the window, is a real column, but getTrueCoord probably treats it as wrapped and shifts it. That is likely why a cut dragged leftward near column 45000 goes wrong.

The fix is to take pos.x() directly in both handlers and leave a comment explaining why no unwrapping is needed. getTrueCoord may still have other callers, so I will check before deciding whether to remove it. A test should show a 50000-wide panorama scrolled to 45000 and do a shift-drag insert. It should then do a ctrl-drag that ends at x -10, and compare the buffer against a reference built by calling InsertHoriz and CutHoriz directly.